Every quantized kernel's Prepare validates a real rescale multiplier and then separately converts it to a quantized multiplier. The two steps are repeated everywhere, so a kernel can convert a value it never checked, or check one value and store another. Validation and conversion should come as one guaranteed step across all kernels.

In PrepareQuantized for this PReLU-style op, I compute two doubles. One is identity, the input scale over the output scale. The other is slope, which also multiplies in alpha's scale. Each goes through CheckRealMultiplier under the "output" or "alpha" label. Then, in separate statements, identity_rescale and alpha_rescale are assigned from QuantizeMultiplier. The same check-then-quantize pair shows up in concat rescaling, clamp, the product and additive binary helpers, and per-channel convolution params. That duplication is what lets the two halves drift apart.

I'm folding the pair into one shared helper that checks first and writes the QuantizedMultiplier only on success, leaving the target untouched on failure. Here I just swap each pair for a call, keeping the labels and the order (identity before slope). I considered folding the offsets in too, but they aren't multiplier logic, so they stay as they are. The rest of the function behaves as before. A test should confirm that out-of-range identity and slope multipliers still fail Prepare with the same messages, and that valid ones produce unchanged rescales.